Two things in how the patch home handles its files need fixing. First, the patch home's own install.mjs is treated as usable whenever something exists at that path. If it is a named pipe, node blocks forever opening it. If it is a folder, node looks for a different script inside it. Only a regular file, with links followed, should count. Anything else should resolve to no script, and nothing should hang or be written.

Second, staging copies are named "bundled-patch.XXXXXX" and "node.XXXXXX". Cleanup therefore removes user entries such as "bundled-patch.backup". Staging names should be unmistakably ours, so that only those are ever cleaned up.

Today the live check picks the patch home's own install.mjs with QFileInfo::exists. Existence is a weak test. A named pipe, a link to one, a folder or a link to /dev/null all pass it, and the path is handed to node. Node opening a pipe waits for a writer, and the doctor then sits until its deadline. A folder makes node resolve some other module inside it. The rule I want is "regular file, links followed". A dangling link or a missing file is a separate case: it should keep giving its path untested, as it does when nothing is there. When a non-regular thing stands there and no carried patch exists, the answer should be an empty path, and the live check should report the result as unreadable instead of running anything. resolveInstallScript and probeLiveStatusMessage both need to apply this same check, so I will confirm how resolveInstallScript decides today.

The test for this takes one row per kind of thing at <patch home>/install.mjs: a file, a link to a file, nothing, a dangling link, a pipe, a link to a pipe, a folder, and a link to a device. Each row compares what resolveInstallScript returns with the script path or an empty string. The call has to be wrapped in FaultInjection::returnsWithin with a 3000 ms bound, and the pipes are passed in so that a regression fails the test instead of hanging the suite. The test also lists the patch home before and after, by name only, to show nothing was written. Reading the pipe's contents would itself block, so listing is all it can do.

The staging problem comes from the naming. Staging uses the final name plus a dot and six mkstemp/mkdtemp characters, and cleanup matches that same pattern. Any user entry of that shape looks like leftover staging, and "bundled-patch.backup" is exactly six letters after the dot. I could tighten the character check, but the user's names still overlap with the pattern. A hidden prefix that names the program removes the overlap. The new names are ".corvella-staging-bundled-patch.XXXXXX" in the patch home and ".corvella-staging-node.XXXXXX" in the runtime folder. Building the template from the destination's folder and base name keeps the mkstemp call and the swap-aside path consistent. Cleanup should derive its prefix from the final name in the same way.

Edge cases for cleanup are names that almost match. These include the bare old forms, which must now survive, the new forms with five or seven characters or a hyphen, the mark without its leading dot, and the other folder's staging name showing up in the wrong folder. A node staging name in the patch home, or a bundled-patch one in the runtime folder, must stay. A link of the pattern still goes as a link, and its target stays. An entry that a live copy holds locked is still left alone.

The leftover-staging test needs its fixtures renamed to the new pattern, plus all these near-miss names as things to keep. Runtime files should be checked by content as well as by listing. For the copy that is cut off partway, I will assert that exactly one entry matching the new hidden pattern remains and that it is a folder. That pins down both the name and its shape.

Elsewhere, the live-check tests need a matching table. There, a carried patch's deployed script is run in place of a non-regular fallback, and without a carried patch the result is reported as unreadable. The doctor stub there should open its script the way node does.